The grid test only checks the case where every tile works. It does not cover a grid in which one tile's camera cannot be reached. That tile should say plainly which address it failed to reach, and the other tiles should keep showing their live picture. The test should pin this down so that one dead camera can never blank or hide its neighbours.

Right now `EveryTileShowsItsLivePictureAndHoldsItsCamerasRatio` waits until all `cameras` tiles report a canvas where more than a third of the sampled pixels are brighter than the threshold. After that it takes a screenshot and checks the aspect ratio of tile0. Every tile shares the same working source, so nothing tests how a tile behaves when its own camera is down. A bad address might leave that tile blank with no explanation, or it might disrupt the rest of the grid, and the test would not notice either way.

I'll give the last tile its own per-tile address in the form page, something like `#tileN-address`. I'll set it to 127.0.0.1:1:1, where nothing listens, then press `#show` again. The lit-tile wait then expects `cameras - 1` instead of `cameras`. I also add a second wait: the last tile's iframe must have a `#status` element whose text matches "127.0.0.1:1 cannot be reached". This checks the specific message, not just that the tile is dark. If the status wait fails, it prints the actual status text so the failure can be diagnosed.

Doing this inside the existing parameterised test covers every grid size without writing a new fixture. Tile0 stays a working tile, so the ratio check afterwards still applies. The UI side still needs a look: per-tile address inputs, re-rendering on `#show`, and the exact wording of the status message all have to exist for this test to pass.